In WritingBoundary, kindOf and removeTree each carry their own copy of the same try/catch. The copy resolves a path to its entry and treats a missing folder on the way as "nothing there". It rethrows OutsideRootError and any other failure. If the two copies drift apart, the two operations could start to disagree about what counts as a missing path. The aim is one shared rule for "the path does not exist". Observable behaviour stays exactly as it is now.

Both kindOf and removeTree start their bounded step the same way. Each default-constructs a files::RootHandle::Entry, then tries entry(path). OutsideRootError is rethrown untouched. For a pf::Error, the step checks isPosix for ENOENT or ENOTDIR. On either of those, kindOf returns Kind::missing and removeTree returns quietly. Any other error is rethrown. The logic is the same in both places. Only the "absent" outcome differs, and the next operation to need this lookup would probably copy it a third time.

I'll add a private const helper, entryOnExistingPath, declared next to entry in the header with <optional> included. It returns std::optional of the Entry and gives nullopt only for ENOENT or ENOTDIR. OutsideRootError is still caught first and rethrown. That order matters if OutsideRootError derives from pf::Error, because the ENOTDIR test must never swallow an out-of-root path. Whether it derives is worth checking, but keeping the order costs nothing.

I'm choosing an optional over a bool or an out-parameter. It removes the default-constructed Entry, and each caller keeps its own meaning for "absent". kindOf maps it to Kind::missing, and removeTree returns. Only the name resolution moves into the helper. kindOf keeps its own fstatat ENOENT/ENOTDIR check, which covers the entry vanishing after it was resolved. kindOf keeps its early return for the root. The helper runs inside bounded, as the old code did.

Tests should pin down the existing behaviour. kindOf should report missing both for an absent leaf and for a path whose parent is a regular file. removeTree should do nothing for those paths. Both should still throw for a path that escapes the root, and for other errors such as EACCES.